Three things in the platform layer are wrong today. First, opening a file through the shell reports success even when the file is missing or no application on the desktop handles its type, so the script never sees the "file not found" or "no application associated" results it expects. Second, the save dialog always offers the Word document filters and reports only a file name, so callers cannot offer their own file types or learn which type the user chose. Third, the platform code depends directly on the Word document window, so other kinds of document cannot use it.

Right now `shellOpen` normalises the target, builds a `QUrl`, returns 2 if the URL is invalid, and otherwise returns 42 or 31 depending on what `QDesktopServices::openUrl` says. On a desktop that uses xdg-open, that call starts the opener in the background and returns true whether or not anything opens the file. A local path that does not exist, or a file whose type has no default application, therefore comes back as 42. Before calling the opener I check local files myself. If the file does not exist I return 2. If it exists, I ask `xdg-mime query default` for the MIME type that `QMimeDatabase` reports, and I return 31 when the answer is empty.

The desktop query has to fail open. If `xdg-mime` cannot be found I let `openUrl` try, and if it does not finish within 5000 ms I kill the process and let `openUrl` try, rather than refusing files that would have opened. Non-local URLs skip the query completely.

`saveFileName` hard-codes the Word, ODT and PDF filter string and returns a bare `QString`. A caller that asks for "report" with the PDF filter selected cannot know that PDF was meant. I change it to take a list of filters and return both the chosen name and the index of the chosen filter. The dialog starts on the filter whose `*.ext` pattern matches the suffix of the suggested name, or on the first filter when nothing matches. I pull that matching into a static helper, `filterFor`. It is case-insensitive and returns -1 when the suffix is empty or no filter matches, so the scripted platform can use the same rule when a test does not say which filter to pick. The returned index is the position of the selected filter string, clamped to 0 in case the dialog hands back something that is not in the list.

I don't just move the Word filters to another place. The Word document now owns its filter list, its extensions and the rule that adds an extension to a bare name, and the save path probably has to call these with the chosen filter. I also drop the include of `DocumentWindow`. `showDocument` takes a `QObject*` and hands it to the document host that `Platform` holds, returning false if no host is set. The Word side, and anything else that shows documents, probably registers that host at startup, and I still need to check where. `ScriptedPlatform` has to follow the new signatures, record the suggested names and filter lists, and return a result from `shellOpen` that each test can set.

The tests should cover these cases. `filterFor` matches regardless of case, returns -1 for a name with no suffix, and finds a pattern that is not the first in its filter. The save choice carries the filter index back to the caller. `showDocument` fails cleanly when no host is registered. `shellOpen` on a missing local file returns 2.